The line monitor subscribes to telemetry statistics and to raw telemetry answers separately. Each subscription runs its callback on its own thread, so a raw answer can be handled before the statistics record that was sent just ahead of it, and the monitor pairs it with the wrong line. Messages on these two topics must be handled in the order the endpoint received them.

Right now every subscription gets its own DispatchQueue, which owns the handler and runs it on one thread. Order holds within a topic but not across topics, so linemon's two subscriptions race each other. I'll let several subscriptions share one queue. The handler moves out of the queue into the Subscription, and push takes a reference to it. The shared queue is a shared_ptr, so a queue that is passed in is used, and otherwise the subscription makes its own. The public entry point is a friend function next to vantrel_create_request_sub. It takes the (topic, callback) pairs and one filter and creates them all on one queue. The header comment warns that a callback which blocks delays them all.

Merging repeats now has to compare the handler too, so that identical envelopes bound for different subscriptions are not folded together. The handler must outlive the queue's thread. Calling close twice has to be harmless, since each subscription sharing the queue may close it. Whether teardown does this still needs a look. A test should interleave messages on the two topics and check that they are handled in receive order on one thread. It should also check that equal messages sent to different handlers are not merged.